Flushing the XML builder, for example when a large project goes to the tool, copies the whole document text once more. The builder also keeps that large buffer after the flush. Flushing should pass the text on without the extra copy and give back the memory of long texts, while short texts keep their room for reuse.

Today FlushDocument takes GetDocumentText(), appends it to the output or writes it to the file, and then calls SetDocument(). When the builder builds at the end, getting that text probably means copying appended_ into a string. That is a second full copy of a possibly huge project. Afterwards both appended_ and document_ keep their capacity. I want a builder method that first closes whatever is still open (CloseLastOpen until openAtEnd_ is empty). It then gives the taker a string_view straight onto appended_'s data, or onto document_ when not building at the end, and resets the document afterwards. A callback fits better than returning a view, because the view dies at SetDocument and the callback bounds its lifetime.

For memory, shrink_to_fit is only a request. So a buffer at or above 1 MiB is replaced by a fresh AppendedText or swapped with an empty string, and anything smaller keeps its room. AppendedText needs a capacity() accessor, and the header needs <functional>. The taker must not keep the view. Tests should check that the handed text equals the old output, with open elements closed. They should also check that capacity drops after a long text and stays after a short one.